The desktop drag-and-drop tests are spread over three cases. Two of them, the cancelled save dialog for a dropped folder and a dropped file that is no archive, each load their own archive just to reach a starting state. That repeats setup the main drop test already does. They also check weaker things than they could: after a cancelled folder drop they only require some status, not the unchanged one. I want one drop scenario that covers all of this, with sharper checks.

Today `DropsLoadAFileBuildAFolderAndIgnoreTheRest` loads an archive, runs the drop cases in a loop that expects two entries and the `loaded` status, then builds from a folder and reopens. The separate cancelled-folder test loads a one-entry archive and drops a folder with no save path scripted. It then expects the archive to stay open, the count to stay at 1, and the status to be merely non-empty. The not-an-archive test loads its own archive again before dropping `notes.txt`. That is repeated setup, and the cancelled case proves little: a non-empty status would still pass if the drop rewrote the status.

I'm folding both into the main test. Right after the loop, while `loaded` is still the current status, I drop the `src` folder. No save path is queued at that point, so the dialog cancels. I assert that the drop is accepted, the archive stays open, and `status()` still equals `loaded`. The existing check that `script.messages` is empty then also covers this drop, so a cancelled save must not raise a message. The order matters: the cancelled drop has to come before the folder build queues its save path, or it would consume that path.

The non-archive case moves to the end, after the rebuild and the reload of `NEW.DAT`, and keeps its assertions, including exactly one message. It now runs against the rebuilt and reloaded NEW.DAT archive instead of one loaded only for this case. The two standalone tests and their duplicate `archive`/`folder` setup go away.